Every subcommand of mfglist has its options struct, its wiring to CLI11 and its run function split between its own source file and shared headers. For explain, the ExplainOptions type and a header under present/ are part of the public surface just so main can allocate options and call runExplain. Adding or changing a subcommand means touching several files. I want each command to own its options and its run, and to hand main only the parsed subcommand and a way to run it. The command-line behaviour should not change.

Today the explain file includes present/explain_report.h as its own header. That header probably declares ExplainOptions, addExplainCommand(app, options) and runExplain. addExplainCommand takes a caller-owned ExplainOptions, attaches the run and list-output options and the footer, and returns the CLI::App*. The caller then has to keep the options alive and call runExplain itself. Preview, diff and ids follow the same split, with options in common/run_options.h. I am moving all of them to one shared commands.h. Each of them returns a Command that pairs the subcommand with a runner taking an std::ostream&.

For explain, ExplainOptions becomes a struct in the anonymous namespace that inherits RunOptions and ListOutputOptions. runExplain moves into that namespace too, so only addExplainCommand stays visible. The options live in a std::shared_ptr created inside addExplainCommand. CLI11 binds to the fields of that object, and the lambda holds a copy of the pointer. That keeps the object alive as long as the Command exists. A plain local would dangle once the function returns. Storing the options in the App itself would tie the options to CLI11's internals. The shared_ptr is the simplest owner that outlives the parse.

I keep the explain_report.h include, because runExplain still calls printExplainText and the other report functions. I also add the commands.h include. The body of runExplain stays as it is. main, and anything else that names ExplainOptions or calls runExplain directly, still needs a look and an update. Tests should check that `explain --help` still shows the footer and exit-status text. They should also check that a parsed run returns the same status and output as before, and that options parsed before the runner is called reach runExplain.